An import run from the command line while Velloq is not running can race with a Velloq that starts during it. That Velloq may load the old settings and later save them over the import. Importing should be refused with a clear message while a starting Velloq holds the settings. Nothing should change, and the user can retry shortly.

Today `velloq_app_share` builds a ConfigStore and runs the share command with nothing else in the way. `velloq_app_main` also loads the configuration without coordinating. An import on its own and a Velloq starting at the same moment can therefore interleave, and the later save wins. I want a lock file beside the configuration. Velloq takes it before it reads the settings and keeps it until it quits, waiting up to 10000 ms and starting anyway if it cannot get it. An import tries it with no wait and fails at once if it is held, with a message saying "Velloq is starting, or another import is running". I set the stale lock time to 0, so a Velloq that holds the lock for a long time is never judged stale by age; only a holder that no longer runs leaves a stale lock. I use a lock rather than detecting a running process because the window before Velloq binds anything is exactly the one at risk. Export never writes, so it needs no lock.

The test in the share command suite should hold a ConfigLock on the config path itself. It then runs an import and checks three things: a status of 1, an error containing "Velloq is starting", and two pages still loaded. After the lock scope ends, the saved bytes must still equal the earlier snapshot. The lock's `tryLock` has to create the config folder first, since the lock might be taken before any save has made it.